In the picture widget's tests, and in the other widget tests, a check that fails inside a helper such as the one that shows the window and waits for a frame only ends the helper. The test goes on against a window that never appeared and piles up confusing follow-on failures. Warnings Qt prints while a test runs also pass unnoticed. I want a failed check in a helper to stop the calling test at once, and I want any unexpected Qt warning to fail the test, so that failures point at their real cause.

Today the tests call helpers like mostrarYEsperarCuadro, mostrar, enfocar, desenfocar and the local lambda comprobar as plain statements. Qt Test's QVERIFY and QCOMPARE fail by returning from the function they sit in, so a failure inside a helper returns only from the helper. The test then carries on. In the picture widget test that means, for example, comparing Mapa_Trabajo against the expected frame after the show already failed. Each file also ends with QTEST_MAIN, which installs no handling for qWarning output, so Qt warnings never fail anything.

I'll add a small header, comprobar.h, with a COMPROBAR macro that runs the call and then returns from the test if QTest::currentTestFailed() is set. I prefer that to rewriting every helper to return a bool and wrapping each call in QVERIFY. That would spread the failure message away from the real check and change every helper's signature. The helpers keep their own precise messages, and the call site only adds the early return. For warnings, avisos_qt.h will offer PRUEBA_MAIN, which I intend as QTEST_MAIN plus a message handler that turns unexpected Qt warnings into test failures. Every test file then swaps QTEST_MAIN for it and includes both headers.

Turning warnings into failures will trip on warnings the tests expect. The rich text view's right-click goes unaccepted, and Qt Test warns "Mouse event \"MousePress\" not accepted by receiving widget". So abrirMenuContextual needs an ignoreMessage just before the click. Other suites probably have similar cases that still need a look. Tests should establish that a deliberately failing helper stops the caller before its next check, and that a stray qWarning fails the test while an ignored one does not.